When the report command cannot keep its automatic database copies in the project folder, it should say so once on the error output and still write the report, printing the report's path as usual. The killed and out-of-disk test should cover this run too, so that a missing copy neither stops the report nor goes unmentioned.

The test first makes a report and reads it into `before`, then notes that no automatic copy happens here, because the size limit is meant for the report's own writing. After that it runs the report in a child process that is killed at 1024 bytes and checks that the old report stays and the ".~*" leftovers are removed. Nothing yet checks what an ordinary run prints when the copy cannot be kept. I want that pinned down before the child runs, since this is the very setup where the copy is missing.

I add one plain `Report` call first. Its `out` must be exactly the report path followed by a newline. Its `err` must start with "Автоматичні копії баз даних не вдається зберігати в папці", and a failed check prints the full text. "Once" means the later runs probably stay quiet, though that still needs a look in the command's code. This run rewrites the report, so `before` can no longer be const and must be read again after it. Otherwise the kill and out-of-disk checks would compare against an older report and could fail for the wrong reason.